Volumes should be able to carry where their voxels lie in the fibers' world coordinates, so that a NIfTI image can be placed correctly against the fibers. Today the raw volume simply fills the frame cube. The obvious name for an image's 4 x 4 voxel-to-world transform is already taken in the project's namespace by the fiber alignment's 3 x 4 point map. The two mean different things and cannot share one name. This work must not change what streamline registration or applying an alignment actually does.

The registration code works entirely in terms of the alignment header's `Affine`, a `std::array<double, 12>` holding a row-major 3 x 4 map p' = A p + t, with `kIdentityAffine` as its identity. `affineOf` builds one from the optimised `Parameters` about the two centres. `registerStreamlines` returns it in `RegistrationResult::map`, or falls back to the identity when the final distance is not below the initial one. The last optimisation stage is also called `Stage::Affine`. It has 12 free parameters: the scaling stage's nine plus three shears, each stepped by 0.02. It runs in the 0.50 to 1.00 band of `kStages`.

The volume data is about to include `data/affine.h` and hold an optional 4 x 4 image transform in the same `vardel` namespace. A `using Affine` alias in the alignment header would then collide with that type wherever both headers are reachable. I am renaming the alignment's type rather than the image one. "Affine" is the natural, conventional name for an image's voxel-to-world matrix. The alignment's 3 x 4 array is a narrower thing: a map applied to fiber points. So it becomes `PointMap`, with `kIdentityPointMap`, and the header comment points to the image affine. `Stage::Affine` is a scoped enumerator and would not actually clash. Still, a stage named after a type that now means something else would mislead readers, so I rename it to `Stage::PointMap` too. The functions `affineOf` and `applyAffine` keep their names, because the map they build or apply is still mathematically affine and those names describe the operation, not the type.

Everything else stays numerically identical: the parameter counts, step sizes, stage bands, the clamp, and the identity fallback. Beyond this file, the change reaches the registration header's result field, the alignment header and its `applyAffine` definition, and the test helper `affineAbout`, which returns and builds the type. Any other user of the old names probably needs the same rename, and the build will find them.

A test should check that the alignment and volume headers compile together in one translation unit. Existing registration tests should still recover a known `affineAbout` map within their tolerances. They should also still return the identity map when registration does not improve the distance.